The reader test suites (Wex, Quil, ZelA, ZelB) each repeat the same blocks: the header-rejection check of the console and dialog logs, the "unable to open file" test, and the test that reads a sample file into the archive manager's temporary database. The copies have drifted. Some check the dialog title and some don't, and Quil's unable-to-open test doesn't check the dialog icon at all. I want each of these checks written once and shared by every parser test, so that all parsers are held to the same standard and a new parser test costs little to write.

In the Wex test, the failing branch of checkHeader asserts one console entry and one dialog entry, both carrying kInvalidFormat with icon 3, and the dialog title empty. unableToOpen checks the same text and icons for "Unable to open file" but never checks the title. intoTemporaryDatabase opens a temporary "WexA" database through ArchiveManager, runs a WexBCsvParser with a cancel flag through openFile, checkHeader and parseFile, then checks the count (50), Parameters (16) and Data (48 * 16). It drops the QSqlDatabase handle and calls Connections::remove. The other parser tests follow the same pattern with small omissions, which is how the drift happened.

I'll move these pieces into the shared reader test header, which already holds runReader and the fixture base. There will be an error-comparison function that checks a single console entry and a single untitled dialog entry, both errors. There will be a function template over the reader type for the unable-to-open case. And there will be a function template for the temporary-database read that takes the kind, the file and a check callback. The parser-specific numbers differ in each suite: ZelA checks only Data, and Quil derives Data from count. So a callback that receives the database and the count fits better than passing expected numbers. The callback runs before the handle is reset and the connection removed, so a failed QCOMPARE inside it returns only from the lambda and cleanup still happens. The header needs Connections, ArchiveManager, QTest and <functional>. The error-comparison function can be declared there and defined in a support source file, but that file still needs a look.

One edge case matters. QCOMPARE and QVERIFY return only from the function they sit in, so a failure inside the helper does not stop the caller. In the Wex checkHeader the comparison sits inside a loop, so after calling the helper I check QTest::currentTestFailed() and return. Otherwise later iterations would run on and pile up noise. The other suites call it at the end of a function, where nothing follows.

The stricter comparison now also requires the empty dialog title in ZelA's header check, and in the unable-to-open tests. Any parser that sets a title there will start failing, which is the point. Each suite should still report the same counts as before, and the unable-to-open tests should pin down the message text, the error icon and the empty title for every reader.